The two-argument forms of max and min give wrong or unhelpful results in several cases. Mixing a LONG with a narrower integer gives DOUBLE, so large LONG values lose precision. A NULL on one side can leave the result without a proper type. A matrix operand comes back as a flat vector. Two vectors of different lengths are not refused. I want max(x, y) and min(x, y) to keep integer results exact and take the type of the non-null side. A matrix should keep its shape. Operands of mismatched shape or length should fail with a clear message.

Today `extreme<MAX>` handles the two-argument case the same way for every input. It always computes a pick vector with `OperatorImp::ge` or `le`. Then it builds a result of one type: x's type when both types match, DOUBLE when both sides are numeric, and x's type otherwise. Finally it copies each element from whichever side wins, and a null side gives the other. The type rule causes the first bug. max of a LONG vector and an INT scalar becomes DOUBLE, and LONG values above 2^53 are rounded. The second bug is NULL. Its type is VOID, so when x is a NULL scalar and y is a vector, the result takes x's type and `getExtraParam`. The null scalar also goes through ge/le for no reason.

I will move the type decision into a small function, `extremeType`. A VOID side takes the other side's type. Two integral types from BOOL to LONG take the wider one, which the enum order gives through std::max. Any other numeric pair gives DOUBLE, and anything else keeps x's type as before. The extra parameter for a non-numeric result should come from whichever operand actually has type t, not always from x.

For plain numbers I do not want to build a Constant per element through `set`/`get` and a bool pick vector. Instead I will read both sides once into flat arrays with the existing `Longs`/`Doubles` helpers. Integral results go through LONG and floating results through DOUBLE. A stride of 0 for a scalar and 1 for a vector lets one loop cover every combination. `pickExtreme` takes the other side when one is null and keeps null when both are. An integral result is narrowed back to t only after the loop. That is lossless because both inputs already fit t and the LONG null narrows to t's null. FLOAT is computed in double and written back as FLOAT. `markDoubleNulls` and `setNullFlag` keep the null flags right. Non-numeric types still use the host comparison in `comparedExtreme`. There I skip ge/le when either side is a null scalar, since that side is never chosen. The rest of that loop probably never reads pick in that case, but I need to confirm it. The two-scalar numeric case reuses the vector path with n = 1 and returns element 0, so scalars and vectors follow the same type rule.

Matrices need their own handling. A matrix may be paired with a scalar or with a matrix of the same rows and columns; anything else fails with "A matrix operand takes a scalar or a matrix of the same dimensions." I flatten each matrix to its column-major data, compute on the flat cells, and rebuild the shape with `op::matrixLike` from the operators support header. That means adding includes for `Matrix.h`, `Executors.h` and `../operators/OpSupport.h`. Two non-scalar, non-matrix operands of different sizes now fail with a message that gives both lengths. Before, nothing checked this, and indexing could run past the shorter operand.

Some edge cases need care. An empty vector against a scalar gives an empty result. Two null scalars give a null of type t when t is a plain number, and otherwise y as it is. BOOL against CHAR becomes CHAR. A FLOAT against an INT becomes DOUBLE under the numeric rule. The fast path only applies when every side is a plain number or a null scalar, and when the flattened operands are vectors or scalars. Everything else falls back to `comparedExtreme`.

Tests should check that max and min of a large LONG with an INT stay LONG and exact. max(NULL, vector) should take the vector's type and values, and min must not pick a null. Two nulls should give null. FLOAT with FLOAT should stay FLOAT. A matrix against a scalar, and against a matrix of the same shape, should keep its rows and columns. A matrix against a mismatched matrix or a vector should fail with the message. Vectors of unequal length should be refused. Strings and temporal types should still compare as before.